Two table viewer tests each begin with the same five-line setup. Each builds a numbered table, opens a viewer on it that reads only while the session is open, grabs it, and checks that the first row reads "name 0". The duplicated setup makes the tests longer than their point and invites the copies to drift apart. I want that shared starting state named once in the fixture, so each test reads as just the scenario it checks. The same setup and expectations should still hold.

Today, AViewerReadsOnAfterTheConnectionIsOpenedAgain and ATableThatCannotBeOpenedAgainIsNotAskedForWithEveryCell open identically. Each calls MakeNumbered("Numbers", 1000), then calls ShowTableViewer for the session's name, "Current" and "Numbers", with a lambda that returns session_.Active(). Each then grabs the viewer and expects cell (0, 1) to be "name 0". Only after that do they differ: they close the session, reconnect, and in the second test move the folder. The repeated block hides where each test's real content starts.

I'll add a fixture member that performs exactly these steps and returns the TBrowseFrm pointer. The comment above it will describe the result: a viewer of 1000 numbered rows that reads while the session is open, with its first row already read. It has to be a member, not a free function, because it uses session_ and MakeNumbered. I keep the first-row EXPECT_EQ inside the helper instead of returning early. It is a precondition both tests rely on, and a non-fatal EXPECT works in a function that returns a value, where an ASSERT would not. A failure will still be reported under whichever test called the helper.

The lambda captures `this`, so it must stay valid as long as the viewer does. That holds because the fixture owns session_ for the whole test. No behaviour changes. Both tests keep working on the returned pointer exactly as before, so their existing assertions remain the check and no new test is needed. I'll also look for other tests in the file that open with the same sequence, and switch them to the helper only if they match exactly.